Several files in the updater's IPC and service code have drifted from the project's automatic formatter output. Lambda arguments to base::BindOnce, wrapped call expressions and an include order no longer match it. The code should be brought back into formatter-clean shape, so format checks pass and later diffs stay free of whitespace noise.

In the proxy file, DropOutcome hands base::BindOnce an inline lambda that takes a OnceClosure and ignores the std::optional<RpcError>. The lambda opens on the same line as the call, and its bound argument hangs under it at an indentation the formatter would not choose. Attempt calls the member pointer through ((*proxy_).*call) and then wraps BindOnce's arguments past the column limit. Neither function misbehaves; the layout simply differs from what the formatter produces. The cause is hand-wrapping, so I will run the formatter over the affected files rather than re-indent by hand. Hand edits would probably drift again, and the formatter's output is the reference that any check compares against.

The formatter splits ((*proxy_).* call) oddly, but that is its deterministic output, and I accept it rather than rewriting the expression, which would be a real edit in what should be a pure formatting change. The same pass touches the telemetry logger, the periodic-task setup in UpdateServiceImplImpl, and the COM client test, where the com_test_registration include also moves into sorted order. Nothing needs a new test, because behaviour does not change. The check that matters is that every touched file builds and the existing proxy and COM client tests still pass.